The project-reading test only checks that the recorded record bytes add up to somewhere between half and all of the file. That says almost nothing about where the records sit. Relinking splices a section by its byte span, so it depends on a section's records lying back to back in the file, with the option block closing out the file. The test should pin that layout down, so a reader that slices records wrongly fails loudly.

Right now the test in EveryRecordIsKeptWithItsBytes sums the sizes of fixedHeader, option and every record in main, insert, effects, titles and bin. It then asserts the total is below the file size and above half of it. That bound is loose. A reader that copies bytes, or points its views at the wrong offsets, passes as long as the lengths look plausible. What relinking really relies on is identity: each record's string_view points into read.bytes, and consecutive records in a section are contiguous. I'll test pointer identity rather than sizes. A small helper checks that each record's data() plus size() equals the next record's data(). It also treats an empty list as a failure, so the demo can't pass trivially.

I'll apply it to main, titles and bin. I'll leave insert and effects out, since the demo may have them empty. Then I'll anchor the ends. The last bin record should end exactly where option begins, and option should end at the end of read.bytes. Main's first record should start at fixedHeader.size() plus 8 into the file; I believe those 8 bytes are the aspect ratio and the title track, and I'll note that in a comment. Calling back() and front() assumes the lists are non-empty. The earlier size checks against demo, and the helper's own emptiness check, should make that clear if it ever breaks.